Opening a document or batch file today fails with only "Soubor nelze otevřít!", with no reason given. A folder, a device such as /dev/zero, or a very large file is either refused without explanation or read without any limit. Reading should stop at a size bound and tell the user why it failed: missing, folder, device, too large, access denied, read error. Damaged documents should also recover more. A zero-length record should be reported and skipped instead of ending the read. A record containing line breaks should come back as separate console lines. An empty .kvl file should count as an invalid format.

Today `loadDocumentFile` goes through a local `readFileBytes`. It opens the path, runs `fstat`, and refuses only directories. After that it appends 64 KB chunks until EOF, so a character device never ends and a huge file is read whole. Every failure becomes a plain `false`, and the caller can only say "Soubor nelze otevřít!". I want the reading done in one shared place, `readInputFile`, which classifies the failure and enforces the 64 MB bound. The reason travels back in a new `detail` string on both `DocumentReadResult` and `BatchInput`. A new `detail` field keeps `error` unchanged for existing callers. The batch runner can then print the two side by side. Standard input probably needs the same bound, because an endless stream must stop too.

In `readDocument`, a length of zero currently falls into the "invalid length" branch and stops reading. A zero-length record has no body, though, so the next length field follows at once. I can report it with its own message and continue. If the bytes after it do not form a valid length, that still ends the read. So some existing test rows gain a second damage report, and their expected counts must be updated. For line breaks, `appendStoredLine` should split the record on CR LF, a lone CR or a lone LF, the way the console would show the text. A trailing break then yields an empty last line. Bad-character damage is still counted once per record, before the split.

For an empty file named *.kvl, the batch loader probably has to treat it as a document with a missing header rather than as empty text. Tests should pin down each reason text (missing, folder, /dev/zero, a sparse file just past 64 MB) and check that both loaders agree on `detail`. They should also cover zero-length skipping, each line-break form including a trailing break, and empty .kvl files.